The flow data worker tests have grown heavier than what they check. There are two near-identical "held" worker helpers, one for scalar and one for vector workers. There is a hand-rolled watchdog thread that aborts the whole process on a hang. One test is split into data rows that add nothing, and another has a trailing block and a parameter row that repeat what other cases already cover. I want the file trimmed to the behaviours that matter, with no loss of real coverage. It should be shorter, easier to read and cheaper to keep up to date, like the other test files being slimmed alongside it.

The file defines HeldScalarWorker and HeldVectorWorker. Each waits in its destructor and holds a QSemaphore named beforeRun. Each overrides run() to acquire that semaphore before calling its base class's run(). The two differ only in the base class. Any change to how a held run behaves has to be made twice, and a third worker type would need a third copy. A class template over the worker type, with an inheriting constructor, a destructor that calls this->wait(), and the same run() that ends by calling Worker::run(), says it once. The tests then name Held<FlowDataWorkerScalar> and Held<FlowDataWorkerVector>. Inside the template, wait() has to go through this-> because it lives in a dependent base.

The Watchdog class starts a std::thread that polls for about 20 seconds and then prints to stderr and calls std::abort. Its only user is quickVectorStartsDoNotHang. The test runner's own timeout already turns a hang into a failure, so the extra thread, the atomic flag and the process abort add code without adding a guarantee. I'll drop it and move the explanation into a comment in that test: the first run has not taken the lock when the second start comes, the second start must let it, and a hang fails on the test timeout. With std::abort gone, <cstdlib> is no longer needed. <atomic> and <thread> stay, since DelayedRelease still owns a std::thread. I'd rather not add my own polling thread in place of Watchdog.

requestDuringComputationStartsOneMore has a _data function with rows for one and three requests. The behaviour under test is that any number of startIfIdle calls made while a computation runs lead to exactly one follow-up run. The three-request case pins that down, and the one-request case is contained in it. I'll drop the data function and its slot declaration, remove the QFETCH, and loop three times directly.

requestsWhilePendingCoalesce ends by checking that a new request is accepted once the first computation has finished. That is a separate behaviour tacked onto a test about coalescing. A worker accepting a fresh request after going idle is probably already exercised by the other tests that run several computations in sequence, such as twoComputationsBeforeFirstEvent, though I should confirm that. The test should end at its real point: one request recorded, with index 3.

In unusableParametersComputeNothing_data, the "invalid size" row with QSize(-1, -1) sits next to "empty raster" with QSize(0, 10). Both describe a raster with no area. The negative case most likely goes down the same path, which I should check in the worker's size guard before removing it. The rows for a too-large index, a negative index, no data set and a raster beyond the memory cap stay. The same negative-size row is going away in the streamline layer tests, so the suites stay consistent.

Afterwards every remaining slot should still pin down its behaviour. Pending requests collapse into one, with the last index winning. A request during a computation adds exactly one more run. Unusable parameters compute nothing. Two quick vector starts return instead of hanging. The template has to compile for both worker types, and the held window, where a request is pending but not yet read, must behave exactly as it did with the separate classes.